The survey form works out how many rows each list button stands for from its own hand-written table. That table says which database table and discriminator value belong to each list kind. The list catalogue used by the list editor already records the same facts, so the two can drift apart. A count could then disagree with what the editor shows, and nothing would catch it. I want the count queries to come from the one list catalogue. Lists kept in a grid on the section page should produce no count query. Counts for every other list must stay as they are today.

Today ListCountQuery looks the kind up in listSources(), a static map built in this file. For each kind it stores a table name, an optional discriminator column and a value. The map is filled by hand: entries like m[1] and m[2] for dane_wykaz_uprawnien with "dr"/"hab", and group() calls that number consecutive kinds. Kinds 1 and 2 are special-cased by number. They get a query that sums the fields of science in `zakres`, and that query hard-codes both the table and the `rodzaj` column. Every other kind gets a plain count(*), with a where clause only when a discriminator column is set.

All of this restates what the list catalogue knows: each kind's table, discriminator field and value, and whether it counts disciplines. Two copies of one mapping in two modules will eventually disagree. The cause of any future miscount would then sit in this file, far from the catalogue everyone else edits. The catalogue is moving to survey/list_kinds.h. This file can include it without reaching into the lists module, which is probably why it belongs on the survey side. I will delete listSources() and read lists::ListKindInfoOf(listKind) instead. An alternative is to keep the map and assert it against the catalogue in a test. That still leaves two places to edit for every new list, so I prefer one source.

The special case for kinds 1 and 2 becomes a check on list.countsDisciplines. The query text is assembled from quoted(list.table) and quoted(list.discriminatorField) instead of literal names. The column name `zakres` stays inside the SQL, as it is the same for both lists. The plain count uses list.sharedTable() to decide whether a where clause is needed, and binds list.discriminator. quoted() now takes a QString, because the catalogue holds QStrings rather than C strings.

Some edge cases need care. An unknown kind must still give an empty CountQuery, so lists::isListKind guards the call before ListKindInfoOf. Lists marked mainWindowGrid live in a grid on the section page, not behind a count button. They return an empty query now, even if the old map held an entry for that kind. I need to check the caller handles the empty query for those kinds. The discriminator's type matters for SQLite comparisons. The permissions lists compare strings and the others compare integers, so the catalogue's values must keep those types. Otherwise `rodzaj = ?` could stop matching. The discipline query trims the discriminator column and the plain count does not. I keep that difference exactly as it is. I also need to check that sharedTable() is true exactly where the old map gave a discriminator column, including dane_wykaz_umow at kind 27 and patents 34 and 35.

Other code has to follow. The catalogue's grid entries now build their columns from the form catalogue in a later step, and the list loader reads declared widths through a shared helper. Neither affects this query directly, but both come from the same move of the catalogue.

A test should pin the SQL and parameters for every kind the old map covered: the same table, column and value as before. Kinds 1 and 2 should still produce the `zakres` sum with blankCharacters() and "dr"/"hab". Grid kinds and unknown kinds should produce an empty query. Running each query against a small survey database with known rows would also catch any type mismatch in the discriminators.